Host scripts always behave like a careful, tidy tester. Before every touch, key or button step, the runner waits until animations stop and loads finish. Any key, button, type or return step that finds nothing to act on ends the script with an error. That makes it impossible to script what a hurried user really does: tapping in the middle of an animation, or pressing Escape when nothing is in front.

Scripts need a way to turn the settling wait off and on again, written "settle on|off". They also need a way to let such steps quietly do nothing, as the window would, written "strict on|off".

Today HostScript::run calls waitUntilSettled before every step that is not a wait or a screenshot. It does this unconditionally. The button, type, return and key cases each fail the script with a message when there is nothing to act on. Examples are pressShowingButton returning false with a reason, Keyboard having no firstResponder, and pressEscapeKey finding nothing in front, or pressReturnKey finding no alert while Keyboard has no firstResponder either. Both behaviours are good defaults, but they are baked in. A script cannot reproduce a user who is in a hurry, or a stray keypress that the real window would simply ignore.

I want two new script words, "settle" and "strict", each taking exactly on or off. They act as modes that last until changed. Both default to on, so existing scripts keep their meaning. The parser already has a single-argument path through the grammar table's takesFile flag and stores the argument in step.file. Key uses that path and checks its argument against escape/return. I'll add Settle and Strict to the table with usage "settle on|off" and "strict on|off", flagged the same way. I'll extend the argument check so these two reject anything other than on or off. A wrong or missing argument then reports "expected settle on|off" through the existing error path, with the line number.

In run I keep two booleans, settle and strict. A settle or strict step just sets the matching flag from step.file and continues. It should not wait for settling or check terminated first, because it touches nothing. The settling wait gets gated on settle. For strictness I'd rather not duplicate "if strict fail else skip" in four cases. Instead I use a small lambda, nothingToActOn, which takes the reason. When strict is off it returns true, meaning carry on. When strict is on it records the failure and returns false. Each case then reads as: try to act, and if that finds nothing, ask nothingToActOn. The switch still needs Settle and Strict cases, even though they are unreachable after the early continue, so the enum stays covered.

The button step needs care. Its non-integer index check must stay a hard error regardless of strict, because it is a mistake in the script itself, not about the window. So I split it out: a fractional index always fails with "a button index is a whole number". Only a failed press goes through nothingToActOn with the reason pressShowingButton gave. For "key return" the order stays the same. An alert's default button is tried first, then the keyboard's Return, and only when neither applies do we consult strictness.

The header's comment block should document both words. The settling paragraph should also note that "settle off" overrides it. The step's file comment should mention that it holds "on" or "off" for these.

Tests should pin down several things. Bad arguments give the usage message with the line number. With strict off, key escape, key return, return, type and button 0 on an empty screen all pass, and a following tap still lands. After "strict on" the same escape fails and reports its own line. For settle, a tap with settle off should be journalled before the pending animation and load complete. A tap after "settle on" should come after both.